The player does not answer the desktop's media controls. Media keys do nothing, and the sound menu or panel widget shows no track, position or volume for it. Users want to play, pause, seek and follow the current track from those controls the way they can in other players, whenever a session bus is available. The integration needs to read what is playing (name, artist, album, path, position, length, volume) and to seek. It should behave the same way the main window's own controls do.

PlaySession already tracks the open stream in State.CurrentStream. Announce receives the path, name, artist and album of a track when its stream starts, but it only uses them to build the lyric header and then drops them. Nothing outside the session can ask which track is playing. Seeking exists only as EndSeek(int barSeconds), which takes whole seconds from the bar. Its body clamps a time that lands past the end to the end, so it does not fail.

I'll have Announce store a Track that records State.CurrentStream next to the four strings. PlayingTrack returns it only while that stream is still the open one; once the stream is freed or replaced, the stored track is stale and the function returns null. I'll move EndSeek's body into a private PlayFrom(double) so that SeekTo can share the same past-the-end handling rather than copy it. SeekTo does nothing without a stream and pulls negative or NaN times up to 0. It also caps the time at LengthSeconds when a length is known. LengthSeconds returns nothing for no stream, for kNotAvailable, or for a NaN or negative conversion. PositionSeconds reuses StreamPositionInfo. VolumeLevel unpacks the engine's packed volume and returns the larger of the two 16-bit halves, so it matches what the volume bar shows.

Outside this file, TfrmMain gets an AfterTick hook that runs at the end of each refresh tick, and RunApplication starts MainMpris and tears it down before the main window. The layering test has to skip generated .moc includes. Tests should check that PlayingTrack goes null after the stream changes, that SeekTo clamps negative and beyond-length times, that LengthSeconds returns nothing when the length is unavailable, and that VolumeLevel picks the larger channel.